The decoder's constants and flag names do not follow one convention. Some use a leading "k" in camel case: kNoPicture, the kMb… macroblock flag bits, the coded-block bit positions, and the deblocking alpha/beta tables kAlpha and kBeta. The rest of the codebase names things in lower snake case or a plain prefix. The names should be uniform so that code reads consistently and new code has a single style to follow. Users of the internal headers and the tests will have to spell the flags and constants the new way. Behaviour must stay exactly the same.

The deblocking code reads the shared constants in several places. BlockMotion defaults both reference ids to kNoPicture. MbMotion::read tests kMbUniformMotion and substitutes kNoPicture when ref_idx is negative. The internal-strength helpers pick a step of 2 under kMbTransform8x8. edge_strengths and find_strengths test kMbIntra. EdgeFilter looks up tables::kAlpha and tables::kBeta by index_a and index_b, each clamped to 0..51. The logic is fine. Only the spelling is inconsistent with the rest of the project.

The header now defines no_picture as -1. The MbFlags enumerators drop the k prefix and become MbIntra, MbUniformMotion, MbTransform8x8 and so on. The coded-block bits become cb_bit, cr_bit and luma_8x8_bit. The deblock tables become alpha_table and beta_table. The plain names alpha and beta are local variables inside EdgeFilter, so reusing them for the tables would be confusing even with the tables:: qualifier. Once the header is renamed, this file stops compiling until every use matches. So the job here is mechanical: swap each old spelling for the new one and change nothing else.

I considered keeping the old names as deprecated aliases so the rename could land in stages. That would leave two spellings in the tree, which is the very problem being fixed, and every user sits in one project anyway. A single clean rename is simpler. For the enum, the values stay identical and only the identifiers change, so the bit patterns and anything that stores flags keep their meaning.

I have to be careful not to change behaviour by accident. The uniform-motion shortcut, the choice of 4 for intra neighbours, the clamping and the step sizes must all read exactly as before. The left/top offset arithmetic in p_block also stays untouched. The comment about a list's vector being 0 when ref_idx is -1 still holds, because the rename touches neither vectors nor ref_idx.

Other files need the same treatment. The inter-macroblock prediction code sets kMbSkipped, kMbDirect16x16 and kMbUniformMotion and falls back to kNoPicture. Its local prediction-list constants kL0, kL1, kBi and the kPairs table should follow the same style, so I'll rename them too. The deblock tests use kAlpha, kBeta and the flag names. DPB and ref-list defaults use kNoPicture. Users of the coded-block bits probably live in the residual or CAVLC/CABAC code and still need a look. A project-wide search for identifiers that start with a k followed by an uppercase letter should catch the stragglers.

For tests, no new ones are needed, since the existing suite is the guard. AlphaZeroBelowIndex16 should still see a zero alpha at index 15 and an unchanged plane. The edge-strength and FilterPlane tests should give the same strength arrays and changed-sample patterns. That includes uniform-motion macroblocks with coefficients, the 8x8-transform intra case that filters only the middle edges, and an undecoded macroblock that stays unfiltered. If the build compiles and all of these pass unchanged, the rename is purely cosmetic.